The card element classes expose their API with capitalised, Basic-style member names such as ReadProperties, Shape3Rect, Width, PropertyChanged and MouseDown. Alongside the rest of the Qt code this reads badly. Some of the names also hide the QWidget methods they resemble: setFont and setEnabled do, and a Width in twips sits beside QWidget's pixel width. The element API should follow the usual Qt lower-camel style, with names that say what they mean and no shadowing of widget members. The stored property keys, the notice strings and the behaviour must stay exactly as they are.

Today ShapeElement and TextElement share a CardElement base whose public surface uses capitalised names. The readers are Shape(), BackColor(), BorderStyle(), BackStyle(), MousePointer(), MouseIcon() and, on the text side, FontName(), FontSize(), Caption() and FRWColor(). Persistence goes through ReadProperties and WriteProperties, and the signals are PropertyChanged and MouseDown. Geometry is read through Width() and Height(), which return twips as floats, and through Shape3Rect() and L1Rect()/L2Rect(). This test exercises most of these: it checks the inset box, the centred square kinds, the refusal of kinds outside the list, the template values, the bag round trip and copying.

The problem is partly style and partly real hazard. TextElement::setEnabled calls QWidget::setEnabled inside itself and hides it without overriding it, since QWidget's version is not virtual. The setFont methods on both elements also hide QWidget::setFont without overriding it. A caller holding a QWidget pointer gets different behaviour from one holding the element. Width() next to QWidget::width() differs only by case and silently means a different unit. Names like Shape3Rect and L1Rect describe where the code came from, not what the rectangle is.

I want a rename only, with no behaviour change. The readers and persistence calls go to lower camel case: shape(), backColor(), readProperties, writeProperties and so on. The signals become propertyChanged and mousePressed. The twip readers get their unit in the name, widthTwips() and heightTwips(). The shape box becomes shapeRect(), and the text copies become frontCopyRect() and backCopyRect(). Where a name would hide a QWidget member, I pick a distinct one instead: setStoredFont and setTextEnabled. I considered keeping the old names as thin deprecated aliases, but that would keep the shadowing alive, which defeats half the point. The compiler will find every caller of the renamed functions and signals.

Some things must not move. The keys written into a PropertyBag ("Shape", "BackColor", "MouseIcon" and the rest) are the stored format. So are the strings carried by the change notice, so they keep their capitalisation. PropertyBag's own WriteProperty/ReadProperty and the vbcolor constants are a separate API and stay as they are here. copyElementFrom, copyPropertiesFrom and setBox are already in the target style. The one place the compiler cannot help is a string-based SIGNAL() connection or a QMetaObject lookup by name. I probably need to grep for "PropertyChanged" and "MouseDown" used that way, and also check any property host that calls these methods by name.

Inside ShapeElement, sizeChangedTwips has to read widthTwips()/heightTwips() so the per-side inset logic stays the same. It subtracts BoxShrink and only takes a side if the result is at least zero. The emits in every setter switch to the new signal name. The TextElement setters and the text tests change the same way, and setFrwColor/setBgColor lose the all-caps acronyms.

The tests keep pinning the same facts under the new names. The shape box is the element inset by the fixed amount, and a side too small keeps its previous size. Out-of-range kinds are refused without a notice, while a valid kind emits exactly one. The template writes only BackColor and BorderStyle. A read restores everything but emits a single notice, for MouseIcon. Keys match regardless of spelling, and a copy carries shape, styles, colour, pointer, cursor, box and twip width. The QSignalSpy on mousePressed must still see no press beside the circle. If all of these still pass, the rename has kept the behaviour.